An install of orvpatch today puts only the binary and a few Markdown docs under the prefix. It lacks a copyright notice, a man page for the tool and bash completion. Packagers and users expect these to come with the install, so the install should lay them down.

The install test runs the install into a prefix, asserts that the exit code is 0 and then checks that each expected file is a regular file. At present it expects bin/orvpatch plus README.md, manifest.md, apply.md and arc.md under share/doc/orvpatch. A normal Unix install also carries a copyright file next to the docs, a section-1 man page and a bash completion script. Nothing here makes or expects any of these. So the install rules need new entries for them, and the man page and completion script probably still need to be written or generated. That work is in other files.

I want the test to pin down the conventional paths, not merely that the files exist somewhere. Those paths are share/doc/orvpatch/copyright, share/man/man1/orvpatch.1 and share/bash-completion/completions/orvpatch. Tools such as man and bash-completion find these files by location, so the test should check each path exactly. I add them to the same list the loop already walks, so that any missing file is reported by name. The handling of the stub further down stays as it is.